In the purchase list and the issue list, choosing a single part and typing a name without picking it from the list that opens on Enter leaves the part code empty. Searching then shows the message meant for a missing name, "부품명이 누락 되었습니다." (or the product-name one), though a name is plainly there. Also, if the pick list is open when Search is clicked, it stays up over the rows found or over the message. The user should be told to type the name, press Enter and choose from the list, and the pick list should close once a search runs.

Today PartChoice::need is const and only packs up whether one part is chosen, the code edit JePumCodeEdit, the caller's message and the name edit JePumEdit for focus. A search that finds the code empty refuses with that one message. It does not matter whether the name box is blank or holds text the user never confirmed. So "브레이크" typed and never taken from the list gets "부품명이 누락 되었습니다.", which misleads the user. The pick list, Parts, is never hidden on the search path, so it can sit over the grid or the dialog.

I will give SearchNeed a second message for the case where a name is typed but not chosen, using the shared wording from ChoosePartFromListText in the part records header. The place that checks a SearchNeed then picks between the two by whether the name edit is empty. That checker and the SearchNeed struct itself still need a look to take the extra field and make that choice. One could special-case this inside each window's search handler, but both windows already go through need(), so changing it once covers purchases and issues alike. need() also hides Parts, which means it can no longer be const. It is asked exactly as the search runs, so that is the right moment to close the list, whether the search goes ahead or refuses.

Edge cases: a name cleared to nothing must still get the window's own empty message. That is "부품명이 누락 되었습니다." for purchases and "제품명이 누락 되었습니다." for issues. Focus should still land on JePumEdit. When all parts are chosen, nothing is required, and hiding the list does no harm. The existing purchase test that types a name, presses Enter and clears the code then searches still has text in the name box. Its expected message therefore becomes the new one.

The new test runs over both windows. It chooses the whole period and a single part. First it types a name, searches, and expects the new message with focus on the name edit. Then it clears the name and expects the window's own empty message. Last it types "브레", presses Enter to open the pick list, and searches with the list still open. That search must show no message, close the list and fill MaeIbGrid with some rows.